The Start command in the main window does not follow the list of movies waiting to be indexed. After movies are added or the list is cleared on the selection page, Start keeps its old enabled state until something else refreshes the commands. It should turn on and off as soon as the list changes. Separately, the About box shows the build date with a doubled space on single-digit days, and its layout looks cramped.

MainWindow enables its commands by passing controller_->GetCommandStates() to EnableCommands, but nothing re-runs that when the selection page changes the project. SelectPage::RefreshList and SelectPage::RemoveAllMovies both edit the project's movies and update their own next_ button from project_.Movies().empty(). The main window never learns of it, so Start stays stale. I will give SelectPage a ListChanged signal, emitted at the end of both functions, and connect it in the MainWindow constructor right after select_ is added, to a lambda that refreshes the command states. The signal keeps SelectPage free of any knowledge of the controller or the window, which is better than passing the controller into the page or polling. The lambda checks controller_ first because it may still be null when the signal fires. RemoveRow may change the list without going through RefreshList, and that still needs a look. A test should add a movie and check that Start becomes enabled, then remove all movies and check that it is disabled again.

In ShowAbout, __DATE__ pads a single-digit day with an extra space, as in "Jan  5 2024". Calling simplified() on it collapses that to one space. I am also giving the grid contents margins of 18, 18, 18, 12 and raising the horizontal spacing from 16 to 18. A small test can check that the build label text has no double spaces.